Lines in ExeDefinition.dat are not read the same way everywhere. The Win9x memory check, the path list and the path built for each line can disagree on what a line's name and folder are. A line with no "=" should count as a name as a whole; today the Win9x check can still cut a name out of it and stop a running program that no line really lists. Lines with a second "=" or extra "|" fields also need one clear reading of their folder. Programs should be matched and stopped only by what a line plainly names, with one reading used everywhere.

Today the memory stage reads a decoded ExeDefinition.dat line in more than one way. BuildPathList checks for "=" with HoldsEquals: it takes the text before the first "=" as the name, or the whole line when there is none. ExeDefinitionPath and the Win9x IsListed check instead go through ParseDefinitionLine, the general definition parser. ExeDefinitionPath uses its folder when has_folder is set and otherwise its threat_name. IsListed uses its name even for a line with no "=". Its comment says the name is the text before the first "=", but a line like "evil4.exe|[windir]" has no "=" at all, and the parser probably cuts the name at "|". That would let the Win9x walk stop evil4.exe even though no line really names it.

The cause is that the general parser's field rules are not the rules for this file. I want two small helpers just for exe lines. ExeNameField returns the text before the first "=", or the whole line when there is no "=". ExeFolderField returns nothing when there is no "=". Otherwise it takes the rest after the first "=" up to a second "=", and if that rest holds "|", it returns the second "|" field. I could patch IsListed to do its own find('='), but then the rule would live in three places again. BuildPathList, ExeDefinitionPath and IsListed should all call the same two helpers. HoldsEquals goes away, and the include of definition_line.h in the Win9x file gives way to the new header.

Some edge cases need care. In "evil.exe=T=U|[windir]" the rest stops at the second "=", so it is just "T". It holds no "|", so "T" is the folder, and the path comes out relative and yields nothing. In "evil.exe=Evil|[windir]=More" the rest is "Evil|[windir]", so the folder is "[windir]". "evil.exe=Evil|[windir]|Type=More" gives "[windir]" too, because only the second "|" field counts. A line with no "=" still counts as a line, so lngMemoryItemsInspected still rises once for each line read while a scan runs. The header comment for ExeDefinitionPath should point to the folder field instead of spelling out the old rule.

In the tests, the three lines above go into the ExeDefinitionPath cases with their expected results. In the Win9x test I add "evil4.exe|[windir]" to the definitions. That raises the inspected counts from 4 to 5 and from 8 to 10. I also start a process at C:\WINDOWS\evil4.exe during the scanning run and check that it is still alive while evil3 is killed. That pins down that a line without "=" is a name field as a whole and names nothing else.

I still need to check how other places use ParseDefinitionLine, so that only the exe reading changes and other definition files keep their parsing.